A skinned scroll bar control comes out black in a print or in a snapshot of a form that is hidden or not yet shown, because it skips painting while hidden. After a parent update finishes, its skinned face is not redrawn either. Both should produce the proper face.

Today TvlSBWnd::Paint returns straight away when IsWindowVisible(Handle) is false. WM_PRINT and a WM_PAINT that arrives with a DC in WParam both go through Paint, so a print or a PaintTo of a form that is not on screen leaves the bar's area black. I'm adding a Picture parameter that defaults to false. The print path and the given-DC path pass true, so those bypass the visibility check. The on-screen BeginPaint path keeps the check. Paint still returns early for a destroyed window or an owner that is still loading. A simpler idea is to drop the visibility check everywhere, but that fails because WM_SETREDRAW(FALSE) clears WS_VISIBLE, and the screen paint has to respect it.

SkinCommand also needs to handle SC_PARENT_UPDATE_DONE. While PaintLocked is set, the handler calls UpdatePaintLock. If the lock is fully released, it redraws the client area and passes the notice on. It never includes RDW_FRAME, since the face lives in the client area. When the control is not locked, it forwards the notice only if it has a parent background. Tests should pin down two things: a printed hidden bar gets its face, and a redraw-locked bar paints once the parent is done.